The reference-computation tests cover the ordinary paths and a few failures, but several edge behaviours are still unpinned, so a regression there would pass unnoticed. One is that a collection site accepts whatever item it is given, with no kind test. Another is how a computation ends when an index variable does not resolve. Another is when a resolved "array" does not offer the array interface. The last is when a member lookup is made in an item that is not a collection. Each case needs a test that fixes the result code, where the call trace stops, that nothing is reported, and what is left unbuilt.

The reference tests already cover a code variable selecting an element, an array that resolves to Nothing, and a kernel that fails for an index. Some neighbouring paths have no test. Going by the trace expectations elsewhere, the computation reads the index variable between the array's item and its ItemArray. So the index variable can come back as Nothing on its own, separate from the array. I want each of these edges pinned by how the call trace ends, by the HRESULT the trace returns, and by the errorlog staying empty.

The first case is a positive one. When a collection member's reference is reached at a collection site, I expect no kind check. I seed flow_rate so DIGITAL_UNITS names "scaling", then trace scaling as a Collection. No trace line may contain ".get_Kind()" and no report may appear. The members must still be built: I check that there are five, and that the first entry's reference is scaling, of kind Collection. This guards against someone adding a kind test there "for consistency" with other sites.

For the unresolved index variable, setting the kernel catalogue to nullptr would be too coarse, because the array would fail first. Instead I copy the host catalogue without quaternary_variable_code, so deviceVariables still resolves and only the index variable is Nothing. The expected result is E_OBJECT_NOT_SET, the same code the command-frame tests expect for unresolved arrays and index variables. The last trace line should be a DDKernel#1.ResolveVariable call. There should be no report and no member added to quaternary_variable. I put the host's own catalogue back right after tracing, so a failed expectation cannot leak into later tests.

The interface mismatch is harder to set up. The kernel has to hand back something for "deviceVariables" that is not an IDDItemArray. I reuse the "renamer" collection as an impostor: I keep its own reference and give it one named deviceVariables of kind ItemArray. I add it to a copied catalogue. Tracing primary_variable should then stop at DDKernel#1.ResolveItemArray with DISP_E_TYPEMISMATCH, which is probably the code of the failed interface query. It should also leave no report and no member. I restore both the catalogue and the impostor's reference straight after the trace. The fixture is shared, and a renamed collection would confuse every later lookup.

The last case is a member lookup through an item that is not a collection. I seed primary_variable so RANGING points to the variable upperRange_value, then trace range_wao as a WriteAsOneRelation. The computation should ask the variable for its Collection, which returns Nothing. It should then pass that Nothing unchanged to GetCollectionMember with "LOWER_RANGE_VALUE". It should not test it or report it first. This host refuses the call with E_POINTER, and the computation ends with that code. So I assert the second-to-last trace line exactly and the start of the last, that hr is E_POINTER, that there are no reports, and that range_wao gets no items. The point is that rejecting a non-collection is the host's business, not the computation's.

These four tests go in this file only. The two missing-resolution tests go in the failures section, next to the existing case where the array does not resolve. The assertions deliberately look at the final trace lines, not the whole trace. The full sequences are covered by the trace tests. Here I want to fix where each computation stops and that no message is sent, without tying these tests to every earlier step.